Dialogs built from resource templates do not take the font the template names, or its 8-point size. This makes their text look different from the original layout and can throw off label fitting. Dialogs should use the template's font, or the nearest one the system has, at 8 points.

The dialog test already checks that each control matches the template's type, that every label fits, and that the template's 320 x 212 units and each control's rectangle scale alike. Nothing checks the font the dialog widget actually ends up with. Dialog units are computed from the font, so a dialog that silently falls back to the application default at another size could still pass the scaling checks while looking wrong. I probably need to make the template loader apply the template's face and point size to the dialog widget, so that child controls inherit it.

For the test, I query QFontInfo on the widget returned by GetSafeHwnd() rather than reading QFont's requested size. QFontInfo reports what the system resolved, which covers the case where the named face is missing and a substitute is used. That is also why I pin only the 8-point size and not the family name.